When a user picks Dutch, the program's own texts switch to Dutch, but Qt's standard texts, such as the button captions and the file dialogs, stay in English. The screens end up mixing two languages. Qt's standard texts should follow the chosen language whenever Qt ships a translation for it. If the program has no usable translation of its own, everything should stay in English, because Qt's texts alone would only produce a different mix. Both sets of texts should be removed together once the translations are released.

Today `LoadTranslation` finds the program's .qm file for the code and loads it into one `QTranslator`. It installs that into the application and returns it as a `unique_ptr`. It returns null when there is no file, or when loading or installing fails. Nothing loads Qt's own qtbase catalogue, so strings like "Cancel" from QPlatformTheme keep the English built into Qt.

I'll make the function return a vector of installed translators, `TTranslations`. The program's own translation comes first, then Qt's catalogue for the same language, loaded from `QLibraryInfo::TranslationsPath` through a `QLocale`. Moving to a vector is better than adding a second output or a separate call: the caller already keeps the result alive, so lifetime and uninstalling stay tied to one object. An empty vector keeps the old null meaning. A small helper that loads and installs a translator, returning null on failure, keeps the two cases alike. The program's language codes are its own and are not locale names, so I need a mapping. For now it covers only Dutch; any other code gets `AnyLanguage`, and for those I skip Qt's texts. If Qt's file is missing, the program's translation still stands alone. Callers that compared against null need a look, as do any headers that still expect the old return type.

The existing tests switch from null checks to `empty()`. A new test should pin down three things. An unknown code such as XYZ yields exactly one translator. Dutch yields two, and "Cancel" from QPlatformTheme becomes "Annuleren". Once the vector goes out of scope, "Cancel" returns to what it was before.